Whether a decay time (EDT, T20, T30) is reported should follow from one clear figure: how far the decay falls above the noise floor. Today the check is tied to where each fit's range happens to end, so the "decay range" quoted in the missing-parameter messages differs between EDT, T20 and T30 for the same band. When noise is what cuts a fit short, the message often names a fit failure instead, such as the decay not reaching its bottom level. I want one decay range per band that applies to all three parameters, is consistent, and is available in the analysis results.

Right now `evaluate_fits` runs `fit_decay` for each entry in `kFits` and first checks `outcome.problem`. Any problem (not reached, too few points, no decay) sets the parameter missing with that reason and moves on. Only a clean fit reaches the noise check. That check reads the late decay line at the fit's own `bottom_index`, subtracts `level_db(floor.noise)`, and compares the result with `kNoiseMarginDb`. On failure the message quotes `margin - spec.range.bottom_db` as the "decay range". So the quoted range is worked out separately for each parameter, from a point that moves with the data. The three figures for one band can disagree, and none of them is a property of the band itself.

There is a second problem in the ordering. Noise is often the real reason a range is not reached, but because the fit problem is checked first, the user is told "the decay does not fall to −35 dB" rather than that the decay range is too small. The header already frames the rule in terms of decay range: 20, 35 and 45 dB for EDT, T20 and T30. So I am making the code match that framing.

I will compute the decay range once in `analyse_signal`. It is the late decay line evaluated at the onset, minus `*r.noise_db`. I will store it in `r.decay_range_db` so callers can see it, and pass it into `evaluate_fits` in place of the floor level. Each parameter then needs `kNoiseMarginDb - spec.range.bottom_db`. If `range_db` falls short, the parameter is missing with a message that quotes the shared range and what it needs. The wording still depends on `floor.floor_reached`, so it says either "above the noise floor" or "the response ends … down its decay". Only when the range is enough do I look at the fit problem, and then I either set the decay time or give the fit-specific reason.

I could keep the check at each fit's bottom index and only reorder it. That would still leave three inconsistent figures and would depend on a bottom index even when the fit failed. Working from the onset gives a single number that can be reported. I need to confirm that `r.noise_db` is always set before this point on this path, because I dereference it. It is probably the same quantity as `level_db(floor.noise)`. The fit is now stored in `r.fits` before any check, so I should look at what `outcome.fit` holds when there is a problem, and at how consumers treat a stored fit whose parameter is missing. The header comment needs updating to define decay range as the late-line level at the onset over the noise floor.

A test should pin down `decay_range_db` on a synthetic decay with a known floor. For the case where the floor is 75 dB below the start, it should come out near 75. The test should also check that the fit line and the noise level agree. Beyond that, it would be worth checking that a band with a range between 35 and 45 dB keeps EDT and T20 but reports T30 as missing, with the same range quoted.